When a favourite is removed, the cached favourites pages are edited by row position. If the list has changed in the meantime, for example another view has already dropped an entry, the wrong status can be deleted from the cache. Other favourites channels also keep showing the removed status. Removing a favourite should delete exactly that status, by its id, from every cached favourites page.

Today removeInArray takes a row, erases that index from the cached "statuses" array, and writes the file back. Callers work out the row first. ChannelViewController uses the index in its own in-memory list or the pressed row, and reFreshDeleRow scans the JSON for a matching "id". Both break once the list drifts from the file: a delayed refreshFav fires a second later and may hit a different row. So I want a removal keyed on the status id. It should match a dictionary item's "id" through int64Of, drop every matching item, and leave the file untouched when nothing matches, the same way an out-of-range row does now.

I use remove_if on the items and then erase, and I return early when no item matches so no write happens. Non-dictionary items are kept as they are. The network layer can then strip the status from each favourites channel's first page after a successful unfavourite, and the view-controller paths switch to ids. Tests should pin down that the right item goes even when row and position differ, that a missing id writes nothing, and that keys outside "statuses" survive.